Today the launch steps share their results through plain fields on the launch context. If the list of steps runs out of order, a later step silently reads an empty default, such as empty folders, an empty URL or a missing Java, as if it were real. I want a launch with misordered steps to fail with an error that names the step that has not run yet. The game start should only ever get inputs that the earlier steps actually produced.

Right now start_game takes only the LaunchContext. It reads launch.folders, launch.details and launch.plan.classpath directly, and it dereferences launch.java (an optional) for the executable. Each of those fields starts out default-initialised. Nothing stops start_game from running with empty folders or a record that was never fetched, and launch.java-> on an empty optional is undefined. The context is moving to StepResult wrappers, where need() fails with missing_step_result naming the step that sets the value. So start_game can no longer just reach into those fields.

I would rather not have start_game call need() on four results itself. The caller collects them and passes a PreparedGame of const references: folders, the merged details, classpath and java. That way start_game's signature states that everything is already present, and java becomes a plain reference instead of an optional. The header needs <string> and <vector> for the struct. The call site has to build PreparedGame out of need(), and that still needs a look. A test should check that a step list in the wrong order ends with the missing-step error and never reaches the game start.